When a station name belongs to several places, and one of them is far larger than the others, the station dialog should take that place. It should then tell the user which place it took and how many places share the name. A second OK keeps the choice, and adding a country picks a different place. A damaged data file also needs a clear message naming the file and the fault. All of this text must exist in every supported language.

Today, a station name that several places share either resolves to the place list's single hit or ends up as an ambiguous list. The resolver will now weigh the candidates by population. When one place is far more populous than the rest, it returns that place along with how many places bear the name. StationDialog::nameBeforeOk then keeps the dialog open and shows a hint built from a text entry, filling %1 with the place taken and %2 with the count. So the text table needs that entry. It also needs a message for a file that is damaged and not used, with %1 for the file and %2 for what is wrong. That message is probably for a gazetteer or place file that fails its checks, but I still need to look at where it will be raised.

Each entry in SprachText is six strings in a fixed language order. Some slots repeat the German text, so I do the same rather than leave any slot empty. In French I use a non-breaking space before the colon and the semicolon. The hint names the "name, CC" form so the user knows how to pick another place. The new entries are numbered 180 and 181. kTextEntries has to grow to match, and the kTx constants, such as kTxPlaceTaken, need those numbers. A test should check that every language's version of both entries has both placeholders, and that the array size still fits its declared length.